Agent events arriving from the cloud stream are parsed as JSON with no bound on how deeply they nest, so one pathological payload can drive parsing arbitrarily deep. Event data nested past the limit the project's other outside-JSON readers use should be treated like any unreadable data: as null.

Today decode_agent_event calls json::parse with exceptions off and turns a discarded result into null. The outcome for malformed text is right, but nothing limits nesting, so deeply nested event data is still fully parsed. The other readers of outside bodies move to the shared parse_outside_json helper, which refuses input that nests too deep. I'll use it here too rather than add a separate depth check. Unlike decode_credential or read_answer, this decoder has no error to report. It needs no too_deep branch: any refusal simply becomes json(nullptr), and the existing branches handle null as before.

The edge case that matters is an "error" event. When its data is refused, string_member finds no "message", so the event text falls back to the raw data. The test should pin that boundary. An object holding 63 nested arrays still parses and yields "quota". With 64 nested arrays the data is refused, and the event's message is the whole text.